Backing up an image and restoring one over it both ask for confirmation with the same plain question dialog. Restoring overwrites data and backing up does not, so the restore prompt should look like a warning and the backup prompt like an informational question. That way users notice the risk before agreeing.

Today `BtBackupImgClick` and `BtRestoreImgClick` both open with `ui_.Question(...)`, passing `kBackupQuestion` or `kRestoreQuestion`, and return early if the user declines. Because the call is the same, the two prompts probably look identical apart from their text. Nothing in the dialog tells the user that restoring is the destructive step. I am keeping the question text and the early-return flow as they are. The only change is which confirmation kind each handler requests: an information-style question for backup and a warning-style question for restore.

The `ui_` interface needs `InformationQuestion` and `WarningQuestion` methods that return a bool just like `Question`. Every implementation of that interface has to provide them, including any test fake. I still need to check whether other callers of `Question` should move to the new methods, and whether `Question` is still used anywhere. A test should pin down that the backup handler requests the informational kind and the restore handler the warning kind. It should also check that declining either prompt leaves `Mode` unchanged and opens no file dialog.